On Linux, the list of drives offered for browsing does not reflect what is actually mounted. Users with USB sticks, second disks, NFS or SMB shares, or sshfs mounts cannot pick them as roots. Pseudo filesystems such as proc and tmpfs, and snap loop images, are only clutter and should not appear. The wanted list shows real mounted disks and network or FUSE shares, always includes "/", decodes escaped characters in mount paths (spaces, backslashes), and is sorted with no duplicates. A path mounted more than once appears once.

On Linux, drive roots should come from the kernel's mount table. I want the parsing to be a pure function over the table's bytes, `volumesInMountTable`, so it can be tested without the real system. A thin wrapper can read the live table and pass it in. The tests live beside the directory-scan tests because the drive list feeds the same browsing code. I still need to check where the current Linux drive list is built and route it through this function. Volumes.h has to exist and declare it.

The format matters. In mountinfo, each line has a variable number of optional fields (shared:, master:) before a lone "-". So the filesystem type and source can only be found by locating that separator, not by fixed column positions. The mount point is field five, and it carries octal escapes such as \040 for a space and \134 for a backslash, which must be decoded. The filter has to drop kernel plumbing like proc and tmpfs, and also squashfs images on /dev/loop devices. It has to keep block-device filesystems (ext4, vfat, fuseblk on /dev/sdc1), network types (nfs4, cifs) and user FUSE mounts like fuse.sshfs. The gvfsd-fuse helper mount is desktop plumbing rather than a share, so it goes too. Deciding by type plus source, rather than type alone, is what separates a loop squashfs or gvfs helper from a genuine disk.

The results are sorted and de-duplicated, because one path can be mounted several times. "/" is always included, even if the table somehow lacks it, so there is always a root to browse. The tests build synthetic mountinfo lines with optional fields present and check the '|'-joined result. They pin the filtering, the escape decoding, the sorting and de-duplication, and the guaranteed "/".